The main window's hooks struct mixes two jobs. It is the seam for system facilities such as printers, web links, message boxes and run counters, and it is also the way pages react to page switches. The browser page replaces LeaveBrowser and SyncBrowserSelection outright and chains PageShown by hand, so only one party can own each hook, and tests have to overwrite the browser's logic to run at all. Page pages should instead listen to the window's page-change notifications like any other observer. The window should own the rule that the browser cannot be left without a chosen photograph, and tell the user when that happens.

Today the browser's install function reaches into Form.GetHooks(). It sets LeaveBrowser to copy the grid's selection into the helper and then return form->IsPhotographChosen(). It sets SyncBrowserSelection to select the current photograph in the grid again. It wraps PageShown, calling the previous hook first, so that marks are refreshed when the browser is shown. This is fragile because whoever assigns last wins. The test fixture proves the point: it sets LeaveBrowser to always return true and replaces PageShown to record pages. The window is going to drop the Hooks struct in favour of a platform object for system facilities, with signals for page events. So the browser has to subscribe instead.

The plan is two connections. The first is to TMainForm::PageLeaving(int from). When from is pgBrowser, I push the grid's SelectedFilePath into setPathSelectedImg if it is non-empty, and nothing more. The window itself now checks whether a photograph is chosen and, going by the window's test, shows a message when none is. For any other from, I run the old sync body: take the file name of PathSelectedImg, stop if it is empty, find the row by caption, and set the current index. The second is to PageChanged(int shown), which calls RefreshMarks when the browser appears. Both use page as the context object, so they disconnect when the page dies. I drop the captured form here; it is still needed for the other connections in this function, and those stay as they are. Because the return value no longer means anything, leaving the browser only writes the selection. The decision is the window's, and it must run after PageLeaving is emitted.

I also call Form.SetFilmStrip(strip) so the window can move the strip between pages itself. The test should pin down three things. PageLeaving fires with the page being left, including a refused leave from the browser. Clicking the page already shown emits nothing. A refused leave keeps the browser checked and produces exactly one message.